The enemy-family test table checks hit points, score, layer, kind and screen bound for every enemy class, but the homing missile is missing from it. Please add it, so its stats are pinned the same way as the other enemies' and regressions get caught.

The kFacts table drives the ClassFactsHitPointsScoreLayerKindAndScreenBound test. Each entry pairs a class name with a factory. Every entry so far goes through the templated Make<T>, which spawns into g_ObjectPack with Spawn<T>(3, VB_TRUE) and returns the object through HeadlessGame::ObjectAt. The missile probably does not come into existence that way. It is launched from the bullet record, so Make<CENMissile> would not match how the game creates it, and might not be valid at all.

I am writing a small factory, MakeMissile, instead. It calls LaunchMissile(x, y, 4), which I take to mean straight down, and then returns the newest entry from ObjectsOf<CENMissile>(). Taking back() assumes the launch appends the missile last, and it would misbehave if no missile spawned, so that is worth checking. The new row pins 300 and 2300 as its first two values, 0 for score, layer 26, EnemyKind::Air, and the sound request g_SeReq5. I need to confirm these values against the class's own constants.